This benchmark works out the sample application folder on its own: it takes $TVK_APP_DIR if set, else appfolder beside the program's parent folder. Other benchmarks probably need the same lookup. It should live in one shared place so every benchmark finds the folder the same way.

Right now this file has a local SampleFolder() in its anonymous namespace. It returns $TVK_APP_DIR when that variable is set. Otherwise it reads /proc/self/exe and takes the parent of the executable's directory, then appends "appfolder". The helper that builds a definitions-rich copy of the sample folder, and the start-up timing, depend on it. Keeping a private copy in each benchmark means the copies can drift apart, for example in how they handle a failed read_symlink. That failure is only passed through an error_code, so the path silently ends up relative.

I'll move the function into bench/SampleFolder.h, include that header here, and delete the local definition. The function keeps the same name, so the existing call sites don't change. I still need to check that the header declares it in a namespace these calls resolve to. I also need to check that the build adds the bench directory to the include path, and whether the other benchmarks should switch to it too. A check worth keeping is that setting TVK_APP_DIR still overrides the executable-relative fallback.